The fill command can't open a workbook encrypted with any password except the built-in default one. Users who keep their templates under their own password are blocked. Fill should accept a password, either from the first line of a file given with --password-file FILE or from the TORTELET_PASSWORD environment variable. When the password is wrong or missing, the error message should say how to supply one.

Right now fill takes its arguments as given: a template, an output path, and optionally an entries file. It opens the template with application.workbooks().Open(templatePath) and gets no password from anywhere. Workbooks::Open now takes an optional password. The shared helper is meant for dump and render too: takePassword pulls --password-file FILE out of the argument list, or falls back to the environment variable, and openWorkbook turns a PasswordError into a FileFailure with a hint. Fill should use the same helpers, so all three commands parse the option and word their errors the same way. Fill gets its arguments as a const reference, so I copy them into a local vector, take the password, and then run the existing 2-to-3 size check on what is left. That way the option can go anywhere on the command line without being mistaken for the optional entries file.

I need to update the synopsis to show the new option. A test should check several things. A template encrypted with a custom password opens with --password-file. It also opens with the environment variable. A wrong password exits with status 1 and the message names the template and mentions the option. A --password-file with no file after it is a usage error. Placing the option before the positional arguments still parses correctly. The help text says a filled copy keeps the encryption, so the saving path probably needs a look too.